At startup the picture-name setting is never read, so LstFGName always stays at its default whatever was saved. The window position is also lost when the session ends through logout, SIGTERM or SIGHUP. Read the saved picture name at startup, and store the position on those endings just as a normal close does.

Right now KivoApp::Start creates the prefs dir and reads the image spec and the text diagnostics inside the try block. For the picture name there is only a comment saying LstFGName keeps its default until the file is read. So I'll read it from PrefsDir at that same point. A failure there then goes through the same KivoError handler as the other readers. Whether a missing or malformed file should fall back to the default or end the program depends on how the reader treats it, and I still need to check that.

For the session end, the plain close path already saves the position. Logout and signals probably skip it. I'll add a guard object that watches the constructed TForm1, created right after FormCreate. I'd rather not add signal handling inside the form. The member order has to put guard_ after window_ so the guard is destroyed first, and the header needs a forward declaration. One test needs attention: the shortcut test sets clipboard text, and it should also set the fake platform's clipboard inside each loop iteration, so that a paste without a FEN leaves the panel alone.